The export services work out which settings file holds the remembered save-dialog folder by taking the folder of the database file. That is wrong whenever the data folder and the database location differ. The readjustment export, run from the command line, should use the real data folder the caller already knows.

Today ExportaReadequacao builds arquivoIni_ from ArquivoConfiguracao(QFileInfo(db.databaseName()).absolutePath()). This ties the remembered save-dialog folder to wherever the database file happens to sit, and quietly assumes that is the data folder. ExportaProposta probably has the same dependency. I am giving both constructors an explicit pastaDados argument. Guessing better from the connection would keep the hidden coupling, and the caller already knows the data folder, so it should pass it. ExportaPeloCli has to hand that folder to its callback, so the lambda signature changes for every CLI export command. The readjustment export in this file and ComandoExportar in another file both need updating, and I still need to check that no other ExportaPeloCli caller keeps the old two-argument lambda.

A test should pin down that the folder chosen in the save dialog is written to and read from the settings file under the pastaDados that was passed, even when the database lives somewhere else. It should also confirm that passing destino still shows no dialog.